When copying a feedback attachment into the outbox, a refused clone attempt leads straight into a streamed copy. That copy assumes both files are still at their starts and the destination is empty. A file system that takes part of the clone, moves the source offset, or leaves bytes behind before refusing can produce a corrupt or truncated attachment. The fallback copy should always produce exactly the source's bytes, checked and limited as it is without cloning.

Today `copy` calls `::ioctl(output, FICLONE, input.descriptor())` directly when cloning is attempted. Any nonzero return then falls into `stream(input.descriptor(), output.get(), limit)`. That stream reads from the input's current offset and writes at the output's current offset. A clone that fails part-way can leave junk in the destination or move the source's offset, and the streamed copy would add to or skip past it. The fix is to reset before streaming. If a clone was attempted, truncate the output to zero and seek it to the start, and treat a failure there as `saveFailed`. Then seek the input to the start, treating a failure as `unreadableAttachment`. I reset the input even when no clone was attempted; it costs nothing. I do not inspect errno to decide whether to fall back: any refusal means start over, the same choice the place/copyContents path makes.

Real FICLONE refusals are hard to provoke in a test, so I take the clone as a parameter `Clone`. A free function `cloneBlocks` wraps the ioctl, and the header probably needs its default there. A test should inject a clone that reads from the source, writes stray bytes and fails with EOPNOTSUPP. It should check that size, crc32c, head, contents and 0600 permissions match the source. It should also check that a growing file like /proc/self/status is still held to the limit by the bytes the stream reads.